"Ver fichero" on an informative return's screen shows the working folder's print file. That is whatever return was written last, which may belong to a different taxpayer or period. It should instead show the file recorded in the history for the return on screen, and say so when that file is missing or has changed.

Today InformativeReturnForm::verFichero hands dm().rutaImpresion() to FileViewerDialog::muestra. That path is the working folder's print file, and every writing overwrites it. So if I open an older return after writing another one, the viewer shows the other return's fields under this return's screen. The form already has LUltimoFichero, which tracks the history entry for the return on screen. Its ultimo() names that return's own file, so the fix is to pass LUltimoFichero->ultimo() instead of the print path. The periodic return form and TFMM340 get the same fix. The button tooltip gains "de esta declaración" so users know which file they get.

Edge cases matter. A return with no recorded file should report that rather than open something stale. A recorded file that was deleted or altered since should be flagged inside the viewer. A test should write returns for two taxpayers, reopen the first, and check the viewer shows its copy (title, content, no problem label). It should then check that appending to that file makes the problem show.